When memory runs out, formatting a parameter value or label as text can silently produce an empty string. The host still receives a success result and shows a blank. Callers should be able to tell this failure apart from a real value and report out-of-memory instead.

At present copyText always builds a String from the 8-bit text and calls copyTo16 on it, even for plain ASCII labels like "On", "Off" or "--". If that allocation fails, out is simply left empty and nothing reports it. printValue already formats into a stack buffer and copies ASCII by hand, falling back to String only for bytes of 0x80 and above, but it returns void as well. The fix is to move that ASCII loop into copyText, return false only when the fallback leaves out[0] at zero, and have printValue return copyText's result. I prefer this to checking emptiness in every caller, because an empty result is also the correct output for a null or empty input, and in those cases copyText returns true.

Every getParamStringByValue that calls these helpers has to map false to kOutOfMemory. That covers the base controller, the meter controller and the VU controller, and any other subclass still needs a look. Tests should check that ASCII text copies and truncates at 127 characters with no allocation. A null or empty input should give an empty string and true. A non-ASCII format should still convert through its code page.